The virtual board cannot be made to behave like a real one in two ways. Its receive-path DC level stays fixed whatever the die's temperature, and its PGA's x5 setting has no adjustable gain. Both should be settable from the board options, by name (dc_drift_per_c and pga_x5_gain), and through direct accessors, and out-of-range values should be refused. The option defaults should also be realistic rather than zero.

Right now VirtualBoard holds a BoardSettings under its mutex. settings_of copies the options into it: feedback resistance, the two DC levels and the external clock. The board has a matching setter and getter for each of these. BoardSettings is growing set_dc_drift, which is bounded by largest_dc_drift_counts_per_c, and set_pga_x5_gain, which is bounded by lowest and highest_pga_x5_gain. Both throw std::invalid_argument. So I don't repeat the range checks in VirtualBoard. settings_of just calls the BoardSettings setters, which means bad options already fail at construction, just as a bad clock does. The new accessors take the lock and forward, the same way dc_level does.

The option defaults become -410 and -402 counts at 25 C, with drift 0.1 and default_pga_x5_gain. The header needs sim/signal_chain.h for that constant. Tests should check four things. The default settings list should read "pga_x5_gain 4.97" and "dc_drift_per_c 0.1". Named setters should round-trip. Each out-of-range option should throw on its own, so the test copies good options and spoils one field at a time. Settings lists that expected dc_level_x1 0 now need -410.